When decryption finds no encrypted message in its input, the tool prints only "No encrypted message found". It does not say what the user should check. Someone who passed the wrong file, or a whole encrypted file without --zlm, gets no help. The other "no message" errors carry advice as well, but they glue it into the message text with newlines and parentheses instead of reporting it as a hint. These failures should print a proper error line followed by a hint line. The hint should name the START/END CUT/COPY HERE lines and mention --zlm, and it should match the style of the tool's other errors.

Today the message-less input is reported in three places. Two are in prime(): one when the whole input has come and no block or long digit line was seen, and one when nothing was found and a reread by lines produces nothing. The third is in chooseBlock() when m_blockCount is zero. Each builds a CliError from a single string, either the file-local kCutShort constant or "No encrypted message found". kCutShort embeds its advice after "\nhint: ", and the out-of-range --block error tacks on "\n(use --block 1 to ...)". So the advice reaches the user as part of the message and is never printed as a hint.

CliError takes a second argument for the hint, and I want to use it. I will put the choice between the two cases into one function, noMessageError(bool cutShort), so that all three throw sites agree. For the cut-short case it returns the message plus the "whole e-mail is needed" hint. Otherwise it returns "No encrypted message found" with a hint about the START CUT/COPY HERE and END CUT/COPY HERE lines and --zlm. I am declaring it in the header rather than keeping it in the anonymous namespace. The decrypt command, or other callers, will probably want the same wording where they report a missing message, though I still need to check where they do. The --block error gets the same split: the count and the missing number stay in the message, and the range of valid blocks moves to the hint.

The cut-short conditions have to stay exactly as they are. The first site in prime() and the one in chooseBlock pass m_finder.CutShort() directly. The second site in prime() passes m_blockCount == 0 && m_finder.CutShort(), so an input that holds blocks is never called cut short. Only the kind of object thrown changes, not when it is thrown.

Other files are changing at the same time. The header now keeps the file as a FileHandle instead of a unique_ptr with its own Closer. openInputFile's file member seems to be an owning handle now, since the decrypt command calls .get() on it. So the two places here that did m_file.reset(openInputFile(...).file) become plain assignments. Moving the handle this way should close the old file, and I need to confirm that FileHandle leaves stdin open the way Closer did. The header's includes also move from FileIo.h to InputFile.h, CliError.h and FilePaths.h.

A test should pin down the whole stderr for an e-mail that has no armor. That means exactly an "error:" line and then a "hint:" line with the text word for word, matched exactly rather than by substring. It is also worth covering the cut-short hint and the --block out-of-range hint, so that none of them falls back to being glued into the message.